When the writer quits while the app is still busy starting up, the quit can set off new work with the engine. Concretely: the launch's engine check is still waiting on the engine's version, the writer has just flipped to the reading page, and SIGTERM arrives while that page's web engine loads. If the version answer comes in after the quit has begun, it can go on to start provisioning, the Passes' settings reads through the engine, or the mentor's engine. Once a quit has begun, nothing the check leads to should start. The process should end with status 0, and the writer's text should still be saved.

Today `foundation::process::run` takes only arguments, input and a timeout. The `AtQuit` choice between finishing and ending at once exists, but only the raw run path uses it. So every engine command started through `run` behaves as a finishing run. `HermesSettingsWriter::configGet` and `runConfigGet` go through that path with no say in it. `readModel` only checks that a binary is known before it goes on to read. The result is that a settings read started after the quit, or one already under way, is waited for like work that matters. The same goes for whatever else the version check goes on to start. Nobody reads those answers any more, and they delay the exit or spawn fresh engine processes during shutdown.

The trigger is a race. The check has already run `acp --check` and is blocked on `acp --version` when the quit begins. When that answer lands, its continuation probably carries on as if nothing had happened. My fix has two parts. First, `run` gains an `AtQuit` parameter that defaults to `finish`, and the header's comment notes that a run ending at quit gives status -1 with empty texts, like a failed start. Second, the read paths opt in. `configGet` passes `AtQuit::end`, and `readModel` returns nothing when `foundation::quitBegun()` is already true.

I keep `runConfigGet`'s default at `finish` and don't flip everything to `end`. Provisioning uses `runConfigGet` directly, and a profile under way should finish at quit because the next launch reads what it writes. Only pure reads, whose answers nobody waits for, should end or never start. I still need to check that the continuation of the version check guards provisioning and the mentor's engine on `quitBegun()`. Otherwise the expected command list won't hold.

To test the race reliably, the fake engine needs a command that stays blocked until the test says so. I'm adding an `untilFile` field. The fake sleeps up to `sleepMs` but stops early once a file exists at that path, and an empty path keeps the old plain sleep. The scenario gives `version` a 9000 ms sleep bounded by a file under the test home. That way the answer is released only after SIGTERM, instead of relying on timing.

The test subclasses `ReadingFlip` and installs the fake hermes into `~/.local/bin`. Its steps are:
- Create a document and type "Walk".
- Wait until the logged runs include `acp --version`.
- Press ctrl+r, then wait until `/proc/<pid>/maps` shows `libQt6WebEngineCore`, so the signal lands while the page's engine loads.
- Send SIGTERM, then create the release file.

The test then pins down several things:
- The engine command log is exactly `acp --check`, `acp --version`, with nothing after.
- The exit is normal with code 0, skipped only when the leak checker itself crashed.
- The saved text still contains "Walk".

Each wait also bails out if the app stops running, so a crash fails fast instead of hanging.